Several GUI test files each carry their own small copy of a helper that strips the '&' mnemonic markers from widget texts before measuring or comparing them. The duplicates can drift apart. The tests should share one definition in the common GUI test utilities, so mnemonic handling stays consistent everywhere.

In this layout test file, Plain removes every '&' from a string. ChoiceFault uses it to measure how wide a checkbox or radio caption really is: it takes the sub-element rect from the style and then sets its width to the font metrics' horizontal advance of the text without marks. Two other test files define an identical WithoutMarks with the same body. The three copies are the same today, but nothing keeps them the same.

I'm moving the single definition into the shared test utilities next to OnNextModal and PressEscapeOnNextModal. It goes in the GuiTestUtil namespace, probably with a declaration in its header that still needs checking. Here I drop Plain and call GuiTestUtil::WithoutMarks directly. The other files pull the name in with a using-declaration so their call sites stay as they are. Behaviour stays the same: it still removes every '&', including a doubled "&&" meant as a literal ampersand, just as before. Existing tests should pass unchanged, so the build and the current test suite are the check.